The File Properties dialog shows the document's format, duration, size and loudness. It says nothing about the disk the undo history is using, or about how much room is left in the temporary folder. Long editing sessions keep old versions on disk, and there is now a history limit in the settings. The user has no way to see how close they are to that limit, or to a full disk. The dialog should show both figures in megabytes, or in gigabytes once large, and refresh them each time it opens.

Right now Tfileinfo builds two group boxes, one for file details and one for loudness, with a Close button below them. FillFields runs every time the dialog is shown and fills the Edit fields from the document. The document already reports HistoryBytes, and the settings code exposes FreeDiskSpace and TempFolder, so the numbers exist. Nothing in the interface displays them. That matters now because the settings page has an undo history limit counted in MB, and without a readout that limit is guesswork.

I'll add a third group box, "Undo History", built with the same boxField helper and grid layout the other groups use. It holds two read-only fields. Edit11 shows the disk taken by the history and Edit12 shows the free space in the temporary folder. Both get filled in FillFields, next to the other fields, so they refresh whenever the dialog is reshown, the same way the existing fields do. I won't add a timer. Keeping the dialog's current "filled afresh each time it is shown" behaviour is simpler and consistent. The dialog also needs more height, so the initial resize grows from 290 to 350. The translation table gets new ids 15, 16 and 17 for the group title and the two labels. The existing ids are fixed forever, so I only append. The Edit fields are already excluded by the "Edit*.text" pattern.

The formatting goes in a free function, DiskSizeText, declared in the header so it can be tested on its own. One MB is kHistoryLimitUnit, 1024 × 1024, and I'll make that a header constant so the settings' history cap and this display agree on what a megabyte is. Values below 1024 MB show as MB and values from there up show as GB, both with one decimal. A negative value means unknown and shows as "?", since FreeDiskSpace probably reports failure that way. I thought about letting QLocale pick the size format, but that would break the exact MB unit the settings use and would vary by locale.

There are edge cases at the boundary. 1073741823 bytes is just under 1 GB but rounds to "1024.0 MB", which is acceptable because the switch is on bytes, not on the rounded figure. Zero shows as "0.0 MB". Very large values, such as 5 TiB, stay in GB rather than moving to a TB unit, and come out as "5120.0 GB". The products stay in int64_t, so nothing overflows.

Tests should cover DiskSizeText with a parameterised table: -1, 0, 1.5 MiB, one byte under 1 GiB, exactly 1 GiB, and 5 TiB. A dialog test should check that a freshly loaded document shows "0.0 MB" of history and that the free-space field matches the function and isn't "?". It should then apply Invert twice and compare HistoryBytes with the summed sizes of the undo versions and their peak files. Finally it should reshow the dialog and confirm the history field now reads about 2.0 MB.